The export-to-word-processor feature does not exist yet. The program can track that it has a word-processor session of its own, but it never opens one. The close step on exit is an empty placeholder. Users need to send results into a new Word document. That document should carry a page header with the system date and the program name. Results should be pasted at the end of the document, and users should be able to show or hide Word from the form. If Word has already been closed behind the program's back, users should get a clear message rather than a failure. On exit, a hidden Word should be made visible again so the user's document is not lost.

Right now `closeTimeWordStep` takes no arguments and does nothing. Its comment says no session can be opened yet. `FormCloseQuery` calls it when `WordSessionOpen` is 1, but nothing ever sets that flag, so the close path is dead. The work is to build the word-processor side through the automation layer, `automation::Value`, `createObject` and `named`. The form needs a place to keep the application object. I am adding a global `WordApp` next to `WordSessionOpen`. It is kept when Word is found gone, replaced by the next start, and released in `main` before `shutdownSession`.

Starting a session means creating `word.application`, setting the session flag, and adding a document. Any automation error there probably means Word is not installed. In that case I restore the cursor fully, because callers may have stacked override cursors. Then I show the German hint to fall back to the clipboard and return false, so the button handler can stop. The cursor helper loops on `restoreOverrideCursor` until none is left, rather than popping just one.

Preparing the document follows Word's own steps. If the window is split, I close the second pane. A normal or outline view is switched to print view, because the header is only reachable there. I seek to the current page header, type the date text and the program name, and return to the main document. Then I set the font size to 10 and move down. I name Word's constants locally instead of scattering bare numbers.

I fetch `ActiveWindow`, `ActivePane.View` and `Selection` fresh through small lambdas instead of holding them in variables. Closing a pane or changing the view type can leave an earlier pane or view object stale, and re-fetching costs little. I give the header date text its own function, taking a `QDate` and using the system locale's short format. That keeps it testable without Word.

Word may disappear while the program still holds its object. A cheap probe is to read `Visible`. If that throws, I show an error saying the function is cancelled and that repeating it opens a new document. The show/hide toggle flips `Visible` and returns the next button caption, "Word zeigen" or "Word verstecken", so the form can relabel the button. Pasting goes to the end of the story, moves down, pastes, returns to the end, and adds a paragraph. That way repeated exports stack up in order. The close step now takes the application object. It makes Word visible if it is hidden, and shows a warning if Word has already been closed. The call in `FormCloseQuery` has to pass `WordApp`, and Button4 and Button5 need handlers that use these helpers.

The data-driven close-sequence test sets `WordSessionOpen` to 1. With the new close step, that would drive real automation against an empty object. So the test should drop its data rows and no longer touch the flag. Separately, I want tests that pin down `wordHeaderDateText` for a fixed date in the system locale, and the caption returned by each toggle direction. Where the automation layer can be faked, I also want a test that a dead object at close gives the warning and does not throw.